The pay-to field enum packs 21 names onto three dense lines. That makes it hard to see each field's position, and the declaration order is part of the exchange format. I want it laid out to match the project's formatting style, with the values unchanged.

The PayToField enum lists fVendorPayToID through fIsUpdated and then payToFieldCount, wrapped across three long lines. The comment above it says loading fills fields by position and exporting writes positions 0 to 19, so the order matters. Yet with several names sharing a line, no one can tell at a glance which index a name has, and a diff that inserts or reorders a field is easy to misread. This is part of a wider formatting pass. The other files get the same treatment: single-line if bodies move to their own line and long signatures are re-wrapped, so this file should follow the same conventions.

I put one enumerator per line. I don't add explicit numeric initializers, because that would be a semantic choice beyond formatting. Order and spelling must stay exactly the same, so every value, payToFieldCount, and any code that depends on it through the exported positions are unaffected. Existing load/export round-trip tests should keep passing unchanged.